Folders with thousands of entries have no test coverage today. The small-folder tests never push a folder's internal index past its simple cases, so a bug there could go unnoticed. I want a test showing that a folder filled with thousands of entries in random order keeps its children sorted by case-folded name. It must also show that every entry can still be found by name regardless of ASCII case, through a random mix of deletions and renames. Disc layout depends on that order and users depend on lookup, so both must survive heavy editing.

The existing datadisk tests, such as LookupIgnoresAsciiCaseAndLeavesErrorAloneWhenMissing, cover lookup on a handful of entries. They check case-insensitive matching and the error codes for bad arguments and bad characters. What they never do is put enough children in one folder to make the folder's index restructure itself. As I understand it, that index keeps runs of sibling order and hash slots for lookup. Splitting runs and moving slots only happens at scale and under churn, and that is where ordering or lookup bugs would hide.

I plan one randomized test with a fixed seed (25) so it is reproducible. It creates 3000 subfolders under a folder "big" in shuffled order. Each name is a prefix plus 100000+n, so every name has the same width and sorts numerically. Every third name gets an uppercase first letter. That mix makes the expected order depend on case folding rather than raw code units.

A std::map keyed by the lowercased name acts as the reference model, holding each entry's real name and handle. The check lambda walks the map in order. For each entry it looks the name up in an all-uppercase form with MST_FindDatadiskFile and requires the original handle back. It then compares Children(big) with the map's names. I prefer this to hand-written expectations, which are impractical at this size. I also prefer it to inserting in sorted order, which would only ever append at the end and never split anything in the middle.

The second phase reshuffles and walks every number:
- A third of the entries are deleted. Right after each delete, a lookup of the old name must return nullptr.
- A third are renamed with an "r" prefix, and the rename must return the same handle.
- The rest stay as they are.

Renamed names sort after all the "e" names, so each rename moves an entry across the whole order instead of nudging it locally. That should exercise moves between runs as well as slot relocation. Because some renamed names also get an uppercase first letter, case folding is tested again after the changes. The test ends with a full check.

The test needs <algorithm> for std::shuffle, <map> for the model and <random> for std::mt19937. It uses std::tolower for folding, so I still need to check that the header declaring it is reachable here. It relies on the fixture's existing Folder and Children helpers and does not change them. Inside loops I use ASSERT, apart from the lookup after a delete, so one failure does not cascade into thousands of lines. The final sibling comparison is an EXPECT, so an order mismatch shows the whole list.